The receive server's AUTH and envelope handling has several gaps. A client can retry passwords from one address as fast as it likes, and nothing ends those attempts cleanly when the service stops. A user who logs in as "ALICE" instead of "alice" is accepted but escapes that account's size limit and statistics. The session also files mail under the typed name. A "?" in MAIL FROM or RCPT TO corrupts the stored recipient lines. Without authentication, any HELO text becomes the sender and names a folder. Each of these should be handled consistently.

Today `CheckUser` returns a plain string: empty accepts, anything else is the refusal line. It looks the account up with `FindUser(user, ignoreCase=true)` and compares the password exactly. On success it returns nothing, so the dialogue keeps the spelling the client sent in `s_.authUser`. That is the root of the case problem. The account matched on "alice", but the session carries on as "ALICE". The size limit, the statistics, the user's folder and the send log are all keyed by that string, so the real account is bypassed. The existing test even records this: mail as "ALICE" got no limit and no statistics.

I want the check to report both the refusal and, on acceptance, the account's own `loginname`. The dialogue then adopts that name, so a new `AuthVerdict` struct replaces the string in the `SmtpEvents` interface. I move the account logic into a `CheckAccount` helper that returns it. When `SMTPAuth` is off, the verdict just echoes the typed user, as before. The welcome reply then reads "235 welcome alice" for "ALICE", and the test expectation should change to that. I am dropping the old block that showed "ALICE" getting no statistics.

For repeated guesses, I route the check through the context's login throttle, keyed by `s.peerIP`. The lambda I hand it runs `CheckAccount` and reports whether the refusal is empty. The throttle may wait, and a wait must not hold up shutdown, so I pass a `std::stop_token`. The `std::stop_source` lives in the service. It is replaced in `StartServer` and has `request_stop` called in `OnStop` before `Deactivate`. Both accesses go through `mu_`, because session threads read the token while start and stop swap the source. If the throttle refuses without ever running the check, the verdict's refusal is still empty. That happens when stopping, and I fill in `kAuthFailed` so the caller never sees an accept. The per-connection side lives in the dialogue: a failure counter closes the connection after `kMaxAuthFailures`. The throttle covers guesses across connections.

Recipients are stored as "address?state". An address containing "?" would read back as a different address and state, for example "u@example.test?2". Escaping "?" would change a stored format other code parses, so refusing such addresses is simpler. `CommandMail` now returns bool like `CommandRcpt`, and both reject any "?". The dialogue must answer 553 and must not record the sender, so a following RCPT gets 503. The sender matters because it becomes a recipient line of a failure notice.

Without authentication the sender is the HELO name, and the send log files mail under Users/<sender>/. I could refuse odd HELO names outright, but that would turn away clients whose names are merely unusual. Instead I keep the HELO and leave `mail.sender` empty unless `IsPlainHostName` accepts it. That function allows letters, digits, '-', '.', '_', not dots alone, or an address literal. Control bytes are refused earlier, in `Command`, with a 501.

Tests should cover these points. Case-variant login yields the canonical name and that account's limits and statistics. One connection walks through CR, NUL, escape, tab and DEL in HELO, MAIL and RCPT, each giving the syntax reply without moving the conversation on. "?" in MAIL and RCPT gets 553 with the address echoed. After too many AUTH failures the connection closes. It is also worth checking that stopping the service ends a throttled wait promptly with an auth failure rather than an accept.